The main window's start can hang before anything shows. If userapp.cfg is a FIFO that nobody writes, a folder, or a huge file, startup waits or churns instead of warning. Loading the configuration also seems to reread the file once for every key. Log roll-over can also stall when its dated file name is taken by a FIFO. Anything that is not a small regular file should be refused at once, with the usual load warning and the default settings. Each apply should read the file once. An existing file with the roll-over name should be overwritten, and a FIFO of that name skipped without blocking.

Today the main window reads userapp.cfg during FormShow and applies sixteen keys. It falls back to 127.0.0.1 and port 7777 with a single warning when reading fails, and it leaves the QUIL SIS broadcast status item disabled. The existing test covers only the plain reading failures. Nothing checks what sort of file sits under that name. A FIFO with no writer would probably block an ordinary open or read forever, and the window never appears. A folder or an oversized file is no better. The per-key lookup probably reopens and rescans the file each time, so a large harmless entry gets paid for many times over.

I want the loader to look at what the path is before trusting it. Only a regular file, and only one of modest size, gets read, and the open must not wait on a FIFO. Everything else produces the very same warning text and the same defaults as a missing file, so the user sees nothing new. The other pieces moving with this, the message log, the settings dialog and the CSV save, get the same "regular file, no waiting" treatment. The main frame should agree with them.

The size bound needs care. A file holding the full configuration plus 1 MiB of line feeds must be refused. A file with a 500 000-byte padding pair in front of the keys must still load, with port 7000 and no warning. Whatever cap I choose has to fall between those two sizes. I will not make it so tight that a legitimately commented file trips it.

For the read-once property, counting calls would tie the test to the implementation. Instead I measure the bytes the process reads, using rchar from /proc/self/io, around FormShow. The test skips where that file is absent. With the 500 kB padding, one read per apply costs at least 500 000 bytes and well under 1 000 000. The test asserts exactly that window. Rereading the file per key would blow far past the upper bound.

On roll-over, the hundredth log line writes the log into a file named from the clock and clears the window. The current test checks that the file does not exist before line 100. I will pre-create it with other content. The test then asserts that the old content survives 99 lines and is replaced at line 100, which pins down overwrite rather than append or refusal. A separate test puts a FIFO under that name. Logging 100 lines must finish, and LogWin must be empty afterwards, so the roll-over leaves the FIFO alone but still clears the window.

For the config test I run the three cases as table rows. Each row removes any leftover file or folder first. Each row also checks the exact warning list, the address, the port and the disabled broadcast item, so a refusal behaves exactly like a failed load. The FIFO is made with mkfifo, which needs <sys/stat.h>, and BytesRead needs <fstream>.